Undo of a rename run has only been checked with small journals that fit in one block. We also need to know that a large journal, one spanning many blocks, behaves correctly when the user cancels part way through an undo. The records the first undo does not reach must stay in the journal. A later undo must then restore exactly those files and delete the journal, so that every file ends with its original name. Otherwise a cancelled undo of a big batch could leave files misnamed or lose the record needed to fix them.

The existing test RecordsNotUndoneStayInTheJournal already covers the case where records that are not undone are kept. It probably uses a journal small enough to fit in a single block, so nothing exercises the path where undo walks backward across block boundaries, gets cancelled in the middle, and must leave a valid shorter journal behind. That path is where trimming or reading across blocks could go wrong. I want a test that forces the slot file past 4 × 8192 bytes and asserts that size, so the multi-block condition is checked rather than assumed. I use 400 files with long names to get there.

Cancellation goes through host_.cancelAfterYields(2), which should stop the undo partway. I then assert that it ended Cancelled, that undone lies strictly between 0 and kFiles, and that undone plus kept equals kFiles, so no record is lost or counted twice. Undo runs last rename first. That means the final file, index 1000 + kFiles − 1, must have its old name back, while the first file, 1000, still carries the "renamed" prefix. This pins the order as well as the counts.

The second undo on the same ring slot must undo exactly first.kept records and report UndoEnd::Deleted for the journal. Finally, namesIn() must hold kFiles entries and none of them may start with "renamed". I expect this to pass with the current undo code, but if it fails, the block-trimming logic for cancelled undos is what needs a look.